Cutscene and dialogue steps are queued under two different names. Most scripted handlers use `Queue` with a record of named fields. A few places use `QueueStep` with positional arguments. The shooter's win and lose code calls both, one line after the other. A reader has to check whether these are two different mechanisms when they are the same operation. I want every script site to queue its steps under the single name `QueueStep`, keeping the readable named-field form. The order of scenes, texts, sounds, items and state changes the player sees must stay exactly as it is.

In this file the room's handlers build their sequences by calling `Queue`. These are `AskForTheMallet`, `ClickGamer`, `ClickScout`, `PlayTheEnding`, `ClickPatient`, `TurnValve`, `ClickValve` and `ClickShower`. Each call passes one brace-initialised record with some of `.to`, `.text`, `.literal`, `.sound` and `.item` set. Examples are a speaker scene plus a text id, `{.item = kTap}` to hand over the loose tap, or an entirely empty `{}` in `ClickValve`. Elsewhere the same kind of step is queued with `QueueStep(kRoomScene, std::string(), 0, 0)`. So the project has two spellings for one concept, and the shooter's `LoseGame` and `WinGame` show them back to back.

I want a single name, and `QueueStep` is the better one to keep. It says what is queued, and the positional callers already use it. The alternative the code suggests is to rewrite every record call into the positional form. I reject that. Calls like `{.to = kBoilerRoom, .text = 330, .sound = 4}` or `{.to = Here(), .item = 221}` are far clearer with named fields than as a row of bare numbers and empty strings. So the record form stays, and only the function it goes through is renamed. That means `QueueStep` needs an overload taking the step record, declared wherever `Queue` is declared now. That spot still needs a look.

The overloads need care at the edges. A call with one braced record should resolve to the record overload, because the four-argument form cannot take a single argument. That holds only if its later parameters have no defaults, and I need to confirm this. The empty `QueueStep({})` in `ClickValve` is the riskiest call. If the positional overload accepts one argument through defaults, `{}` could become ambiguous or pick the wrong one. It has to keep meaning "an empty step", as it does now. The `.literal = challenge.c_str()` step in `AskForTheMallet` points into a local string that dies when the function returns. The record overload must handle it exactly as `Queue` does today. Presumably `Queue` copies the text when queuing, and the new overload has to keep that behaviour.

The rename touches every script file that queues steps. That includes the tile picture, the save and load slots, the fuse code, the shooter results, the stone mechanism, the card table and the inventory combinations. In this file it covers every handler listed above. The conditions and state writes around the calls stay as they are: `P().gamerState`, `patientState`, `valveState`, `RemoveItem` and the talked-to flags. So do the text ids and their order, including the alternating player and scout lines in `ClickScout` and the `kEnding` table loop. Once nothing calls `Queue` any more, I can probably drop the old name so a missed call site fails to build instead of lingering. I should check nothing outside the scripts still uses it before removing it.

A test should check that the queued sequences are unchanged. `ClickGamer` with nothing carried and state 0 should queue player 279, gamer 280, player 281, gamer 282, then the room, and set `talkedToGamer`. `TurnValve` in valve state 1 should queue text 330 with sound 4, then a step giving `kTap`, and reset the valve to 0. It should also move `gamerState` from 1 to 2. `ClickValve` while carrying the tap should still queue its three steps, including the empty one, and leave the valve in state 1. The mallet step in `AskForTheMallet` should still carry the generated challenge text correctly after the function returns.